Streaming a large KISS recording into the CSV table does more work per frame than it needs to. Each row goes through a full telemetry record, including a copied time-stamp string that the table never writes, and then into a growing std::string buffer. The output has to stay byte for byte the same: the header, then rows with ";" after every field and CR LF at the end of every line. Only the time spent per row should drop.

Today AppendCsvRow resizes the string to the longest possible row, which is the channel count times the number's maximum length plus the separator plus ";", plus the line end. It writes each value with WriteGeneralNumber and then shrinks the string back to what was written. The streaming sink fills a TelemetryFrame per frame, so it copies the time stamp it never uses, and it appends into a std::string that gets resized twice for every row. I want the row writing itself available on a raw char pointer. So I am splitting out CsvRowMaxBytes, the bound, and WriteCsvRow, which writes a values array and returns the row's end. AppendCsvRow becomes a thin wrapper over the two, so BuildCsvBytes and any other callers keep the exact bytes they have now.

In the sink I can then use a fixed char buffer of kRowsBytes plus one maximal row. A row always starts below the kRowsBytes mark, because the buffer is flushed as soon as it reaches that mark, so there is room for one more row and the write can never overrun. The header is no longer built in the row buffer; it is appended to the table on its own first. I need to check that the order of writes to the table stays the same. Tests should pin that AppendCsvRow output is unchanged, that a separator longer than one byte still fits within the bound, and that streamed output equals BuildCsvBytes across a flush boundary.